Running-host tests can only start the host headless, so nothing checks that a host showing its contact window, as a user starts it with `ContactHost.exe DB`, actually ends when another program closes it. That could be a `quit` command or a client's host close command. Its clients should be told exactly once. Tests need to start the host with its window too.

Right now startHost always launches the contact host program with "--headless" and the database path. The windowed path of the real program goes untested end to end. I want the fixture to offer both. I'll add a parameter that defaults to headless so every existing caller keeps its behaviour. The windowed start passes just the database. A window needs a display, and test machines may have none, so that start copies the system environment and sets QT_QPA_PLATFORM to offscreen. I'd rather not install a special flag in the host for this. The rest of startHost stays as it is, including the 5000 ms waitForStarted and the wait for the host to answer.

The header comment and declaration change to match. The new parameterized test should cover both the `quit` command and command 150 from a registered client. It should check that the process exits with code 0 and that the clients hear closing and closed exactly once each. That guards against the window closing the host a second time.